The load command sizes the flash window through a shared console helper. That helper hands back numeric codes (0, -1, -2) and a carrier struct, and load has to translate both again. I want load to do this sizing itself, in plain sight, with its messages and return values exactly as today.

Today doCmdLoad calls setFlashWindowFromChip with flashBase and a ChipFlash. If that returns -2, load returns -1. Any other failure goes to console::fail("load"). Load then prints "find config " when the id is listed, and it looks the id up again in flash.table for the later chip erase. So the indirection buys nothing. The -1/-2 split exists only so the caller can undo it, and the struct exists only to smuggle the id and table back out. The declaration and the ChipFlash type can leave the console header. Before I drop them, I still need to check that no other command calls the helper.

Writing the steps inline keeps things as they are. A failed getFlashId logs "get flash id failed!" and fails load. An unreadable table returns -1 after readFlashTable's own error. A listed id uses its entry's size, gets both "exflash" log lines and prints "find config ". An unlisted id keeps DEFAULT_FLASH_SIZE_KB, which the old header comment gives as 1024 KB. chipInfo::setFlashInfo gets the base and the size. The table and the entry iterator must live in doCmdLoad's scope so the chip-erase branch can still read eraseTime, or 0 when the id is missing.

A test should pin down each of these:
- the two failure returns
- "find config " appearing only for a listed id
- the window size for a listed id and for an unlisted one
- the erase time that chip erase uses